When the run is stopped by a signal partway through, it can leave half-written temporary result files in the matches folder, and a later run leaves them there too. A stopped run should clean up after itself. The next run should also clear out any temporary files left by an earlier run that was killed hard, so the folder only ever holds complete result pairs.

Right now run_checked loads the capture list, builds a PatchExtractor and goes straight into the per-record loop. Nothing reacts to an interrupt or termination signal, and nothing clears temporaries that an earlier run left behind. The result files are probably written to a temporary name and then renamed into place, so a stop mid-write leaves stray temporaries that never get cleaned up. I'll install a scoped StopSignalCleanup right before the loop, so a signal during processing removes the temporaries, and then call remove_stale_temporary_files on workspace.matches_folder. A SIGKILL can't be caught, so the sweep at startup is what covers it. I put both after workspace validation and list loading, so a run that fails early never touches the folder.

The descriptor model gets a stop_point between batches. That lets tests stop the program at a known place instead of guessing with timeouts. The end-to-end tests should pin down three things: after a signal, every uuid still has a complete, matching feat/desc pair, and no temporary files are left behind. Leftover temporaries from a killed run are gone after the next run. I still need to check that the cleanup only deletes our own temporary name pattern and never touches real results.